The animation editor is gaining key insertion and deletion, and those edits must be saved back into the data file. That save adds and removes whole lines, which the existing value-only save cannot express. It still needs the same guarantees: it refuses if the file changed on disk since it was read, keeps the old file as a backup, writes atomically, and leaves line endings and surrounding text alone. Separately, saved pivot offsets can come out in exponent form such as "1e+01". The file reads back correctly, but no animator would write it that way. Numbers should be saved as plain decimals.

Today the save module keeps all of its machinery private. The `Line` struct, `SplitLines`, `ReplaceValue`, `ReadFile` and `WriteAtomically` all sit in an anonymous namespace. `SaveValues` does everything in one pass. It rereads the file and compares it with `known`, returning `CHANGED_ON_DISK` if they differ. It then builds the new text with `Rewrite`, writes the old contents to NAME.bak through a ".saving" temporary, writes the new file, and only then fills `newText`. Any other save has nothing to build on except that one entry point. A save for inserted or deleted keys edits lines its own way, so it cannot go through `Rewrite`.

Rather than copying these helpers into a second file, I'll expose the pieces. `Line` moves to the header next to the `SplitLines` and `ReplaceValue` declarations. Those two functions leave the anonymous namespace, and the rest of the private helpers stay inside it. I'll split the check-and-write half of `SaveValues` out as `WriteSavedText(fileName, known, text, why)`. `SaveValues` then becomes `Rewrite` plus that call, and it sets `newText` only when the result is `SAVED`. That keeps its contract the same: on failure `newText` is left untouched. The header also gains a `REFUSED` result, probably for the key save to use when a list's lines cannot take the change. Nothing in this file returns it yet.

The number formatting lives in parts_save's `FormatOffset`. It tries `%.*g` with 1 to 9 significant digits until `ParseReal` gives back the same float, and `%g` switches to exponent form. I'll replace it with a shared `ShortestDecimal` that tries `%.*f` with 0 up to 9 decimals and returns the first text that round-trips through `ParseReal`. `FormatOffset` then just forwards to it, and the key save can format angles the same way. For a value too small to round-trip within 9 decimals, the fallback is `%.9g`, which may carry an exponent. The reader still takes that form, and such offsets are not realistic. Large floats round-trip at 0 decimals, because `%.0f` prints them exactly. `ParseReal` probably comes from data_reader.h, so this file needs that include. I still need to check that `<cstdio>` is available here, since parts_save drops its own include of it.

Tests should pin several things down. `ShortestDecimal(10.0f)` gives "10", 0.1f gives "0.1", negative values keep their sign, and every result reads back as the same float. `WriteSavedText` refuses when the file on disk differs from `known` and leaves the file untouched. On success it leaves NAME.bak holding the old text. The existing `SaveValues` tests should pass unchanged, including the case where a failed save does not touch `newText`.